Playback ignores swing and accents. Every hit sounds at full velocity exactly on its grid step, though the pattern now carries a velocity per step and the window can set a swing amount and note value. Swung steps should sound late by the swing amount, at the exact frame whatever the audio block size. Each hit should play at its own step's velocity. Count-in clicks and the step events the window follows should stay on the straight grid. A hit owed when STOP is pressed should still sound, but it must not leak into a new run.

Today `StepPlayer::advance` loops while the sequencer runs and the clock's `dueFrame()` falls inside the block. Each `playStep` takes a step and schedules every set track with `padAt` at the step's own offset, always at `sound::kFullVelocity`. The click goes at that offset too, and the event is stamped with the due frame. Hit time and step time are one and the same, so nothing in this path can delay a hit or vary its level.

A swung hit can be delayed past the end of the block in which its step is taken. So I can't just add the delay to the offset passed to `padAt`. The offset would point beyond the block. The hits have to be remembered until a later block reaches their frame. Shifting the clock instead would be wrong, because the click, the event frame and the next step's timing must all keep the grid. The window sees the grid. So in `playStep` I compute the swung frame with `clock_.swungFrame`, using the delay `pattern::swingDelayUnits` gives for this step's swing, interval and column. I keep the step's hit mask, beginner flag and that column's velocities in a small pending record, `late_`. If the swung frame equals the due frame, as it does for unswung steps, I sound the hits at once. That keeps straight playback as it is.

I keep one pending set rather than a queue. This relies on a late hit being due no later than the next step, which is what swing means. `advance` becomes a loop that handles events in frame order. When both are due in the block, the late hits go first if their frame is at or before the clock's next due frame. A tie goes to the late hits because they belong to the step before. That ordering also ensures `playStep` never overwrites hits not yet sounded. Each round either takes one step or sounds the one pending set, so the loop stays bounded by the minimum step length. The track-order loop that lets the closed hi-hat choke a ringing open one before it starts moves into `soundLateHits`, keeping its track order. The `sound/VoiceSet.h` include was probably only there for `kFullVelocity`, so it can go.

The velocities are copied at step time, not read when the hits sound. An edit made in between therefore does not change a hit already taken, and I only copy when the step has hits. On STOP, a step that was taken completes: the late check does not depend on `sequencer_.Running()`, so the owed hits still sound. On RUN in `followTransport`, I clear the pending mask next to `clock_.restart`. A new run starts clean rather than playing a stopped run's leftover into its first step.

This depends on the snapshot's inputs carrying swing, interval and velocities. It also depends on `LiveParameters` publishing them, and on the clock and pattern helpers existing. Those land alongside this change and need a look to confirm their rounding matches.

The tests should record velocity with each pad hit. They should check swung, accented hits at exact frames across odd block sizes, such as 1, 17 and 333. They should check that clicks and event frames stay on the grid, and that a hit taken before STOP sounds afterwards but does not after STOP then RUN. An offline render across sample rates, tempos and swing settings would pin down frames and levels end to end.